The fuzz harness for the render argument parser no longer builds. The headers have moved into subdirectories and the field constants have been renamed, so its includes and its reference to the maximum field side are stale. It should compile again and keep checking the same invariants.

This file is a libFuzzer entry point. It turns the input bytes into an argument vector and runs parseRenderArgs on it. It returns early when no options come back. Otherwise it traps if the parsed size has a side below 1 or above the field limit. Right now it includes "field.hpp" and "render_args.hpp" with bare names and uses pellwick::kMaxFieldSide. Elsewhere in the project those headers now live under raster/ and tools/, and constants use an upper-snake style: the field tests use WHITE, INK, OFF_FIELD and MAX_PEN_WIDTH. So the old names no longer resolve.

The fix is purely mechanical. I update the two include paths and rename the constant to MAX_FIELD_SIDE. The width and height bounds stay exactly as they are, inclusive at both ends. I don't add a compatibility alias for the old name, because the rest of the project has moved over completely. The rest of the harness after the size check, such as the running `last` value, probably needs a quick look for other renamed identifiers. Success is measured by the fuzzer building and running under the new layout. No new test is needed.